When a file cannot be written, the error message should name the file in UTF-8. Today it can come out garbled, or the conversion can throw for names outside the ANSI code page on Windows. The system's reason should also be UTF-8. Path/text conversion belongs with the file code. A name shown in a message box needs a UTF-16 form that never throws.

Right now the UTF-8 text module carries `OfPath` and `PathOf`, so it pulls in `<filesystem>` only for them. The atomic file writer does not use them. Its `Failure` builds the message from `target.string()`, which on Windows converts through the ANSI code page and can throw for a name like 张伟. `SystemReason` calls `FormatMessageA`, so ANSI bytes end up inside otherwise UTF-8 output. I move both conversions into the files module beside the writer. There `Failure` can name the target through them, and `SystemReason` can use `FormatMessageW` and convert the wide text the same way. The UTF-8 header then drops `<filesystem>` and stays about text only.

The edge cases stay as they are. On Windows an unpaired surrogate becomes U+FFFD. Elsewhere the bytes pass through unchanged and are left for the JSON printer to replace. I add a UTF-16 form for message boxes, in which an invalid byte like 0xff becomes U+FFFD instead of throwing. Every caller of `utf8::OfPath` and `utf8::PathOf` has to switch, including the Unicode-argument child-process tests. Other call sites probably exist and still need a look. The tests should pin down:
- the round trip of a Chinese path;
- the surrogate replacement on Windows;
- the invalid byte kept as is in the UTF-8 form but replaced in the UTF-16 form.